The end-to-end check of FB2 conversions tests words, links, contents and images, but it says nothing about how the text looks. A book could lose its superscripts, subscripts, emphasis, strong text or link styling, and the tests would still pass. The FB2 side of the check also recognises only PNG and JPEG images, so GIF and BMP images are neither counted nor measured. We want the FB2 reader in the test support to record, for each body word, the look the FB2 gives it. It should also know GIF and BMP images with their sizes, so the look and image checks can compare against the converted LRF.

Today AppendText walks a node list and collects text and CDATA into a u32string. It adds a blank around every element that is not inline and skips what LeftOut excludes for the given Reading. It passes reading, firstMainBody and the output string down as separate arguments. ReadBodies calls it once per body and splits the result into bodyWords. In the same ForEachElement pass it gathers ids and link targets, and for section titles it calls AppendText again with kContentsLabel. Nothing records which element a character sits under, so the test has no FB2-side truth to compare the LRF's look against.

What I need is a per-character mark byte that follows the text. The mark is the OR of the marks of the enclosing sup, sub, emphasis and strong elements, plus a link mark when an a element points at an id that exists in the book. The last condition matters: a link to nowhere will not be a button in the LRF, so it must not be required to look like one. That means ids have to be complete before any body text is read. I therefore split the loop in two: one pass over all bodies collects ids and targets, and a second reads text and titles. Pulling the href stripping into LinkTarget keeps the target collection and the link check in agreement on the leading '#'. Words in notes bodies start with a mark of their own, kMarkInNotes. The test's rules probably use it to allow link styling that the converter adds itself, such as the way back from a note.

Rather than add two more parameters to a recursive function, I bundle reading, firstMainBody, the text and optional pointers to a marks vector and the id set into TextReading. The mark of the current level is an argument with a default of 0, so the title call site stays simple and passes no marks. To keep marks aligned with text, I resize the marks vector to the text length after each sibling, filling with the current level's mark. The recursive call has already filled its own children's characters with their inner mark, and the blank before a block element with children takes its inner mark while the blank after takes the outer mark, which is fine. SplitWords then needs an overload that takes the char marks and produces one mark per word; that lives in the words support and still needs changing to match. The per-body wordMarks get appended to bodyWordMarks, which has to stay the same length as bodyWords, and Fb2Book needs that field.

For images, ProbeImage knows PNG and JPEG. GIF is easy: the "GIF87a" or "GIF89a" signature, then width and height as little-endian 16-bit values at offsets 6 and 8, which needs at least 10 bytes. BMP starts with "BM". Its header size at offset 14 tells a 12-byte core header, with 16-bit width and height at 18 and 20, from the larger headers, with 32-bit values at 18 and 22. The height of a top-down BMP is negative, so I take the absolute value, which needs cstdlib. My little-endian reader builds an int, so a 4-byte value with the top bit set wraps negative, and abs handles that for height. The 26-byte minimum covers the largest read in both branches. ConvertibleImages elsewhere likely has to accept the new kinds too.

I must make sure the PNG branch still returns before the new probes, and that the JPEG check stays last.

A test should pin down that bodyWordMarks has one entry per body word. It should check that nested sup inside emphasis carries both marks, and that an a element with a missing target gets no link mark while one with an existing target does. Note words should carry the notes mark, and section titles should come out as before. For images, small GIF and BMP headers should give the right kind and size, including a top-down BMP and a core-header BMP.